MeCab's morpheme kind codes are defined over and over: each file carries its own constants under different names, and some places just write bare numbers such as 13 or 23. Give these codes a single shared definition, so the files cannot drift apart and the checks stay readable.

This file keeps a private block of MeCab kind constants: verb 13, adjective 16, adverb 17, prefix 21, auxiliary verb 22, particle 23 and continuation 25. The look-behind extension uses them. It moves the start index I back to j when the record at j is hiragana, lies within kKindsExtension, spans under KEY_LENGTH, and is an auxiliary or a kind from verb through adverb. Other files define the same numbers under other names (kKindAuxiliary, kContinuationKind, kParticleKind). Some compare against literals like 14 or 26. Nothing keeps these copies in agreement.

I'll put one set of inline constexpr kinds next to YomiData, the header that all of these files probably already include. Then I'll delete the local block here and use the shared names. The shared name for 22 is kKindAuxiliary, so the check changes from kKindAuxiliaryVerb to that. The older aliases stay for now, defined in terms of the shared constants, so no logic moves. Every value should match what it replaces, and I'll check that once more, especially 22 and 25. The existing reading and word-break tests should pass unchanged.